Printing and font-dialog strings are still picked with inline English/French checks instead of coming from the shared UI text tables. The printing progress, failure and print-to-file messages, the font dialog's colour button and a shared "Cancel" should appear in both language tables, so translations stay together and consistent.

Today TFontDialog builds its colour button from an inline EnglishUI ternary choosing between "Colour..." and "Couleur...". That splits translations between the string tables and the code. The printing code probably does the same for its page and copy progress text, its failure message and its print-to-file dialog. I want every such string to be a UiText entry written in both the English and French tables, with callers going through Text(). A keyed table keeps the two languages side by side, and a missing entry is easy to spot.

I add Cancel under the shared words and a Printing group to the enum, keeping each table entry in the same place as its enum member. The progress strings keep the %1/%2 placeholders for QString::arg. The copy string starts with a space because it is appended to the page text. The failure string ends with a space so the reason can follow it. The file filter keeps Qt's ";;" separator. TFontDialog switches to Text(UiText::FontColourButton). The printing call sites still need a look before they use the new keys. A test should check that every UiText value resolves to text in both tables.